`tonetool wav -o OUT` should treat its output file the way jpeg2pnm does. A new file should get the mode a shell redirection would give it and appear only when it is complete. An existing file should be replaced only then, keeping its mode and owner. A symbolic link should be followed. The input file itself should be refused. Writing to a device or a FIFO, such as a player listening on a named pipe, does not work today, because the sound writer needs to seek back to fill in the header. The whole sound file should reach such a target intact, and the FIFO should stay a FIFO.

Today `write_sound_file` goes through `open_pending`. It opens a libsndfile handle on that stream's descriptor with `sf_open_fd`, and afterwards calls `commit_pending(out, path, error)` or `discard_pending`. That path assumes a regular file that libsndfile can seek back on to patch the header after the samples. A FIFO or character device cannot be sought, so the output comes out wrong or fails. The older helper also probably does not carry jpeg2pnm's rules on modes, owners and links. jpeg2pnm now uses `output_file` with `open_output`, `commit_output` and `discard_output`, and I want tonetool to share those so both tools behave the same.

I'll switch to `output_file` and branch on `out.direct`. For a direct target I build the sound file in memory and then write it out whole with one `fwrite`. `write_sound_stdout` already does this for standard output, so I'll pull its virtual-IO code into a helper, `write_to_memory`, which takes the format and rate. Both the stdout path and the direct path will use it. A failure while building in memory, or a short `fwrite`, leads to `discard_output`, and a short `fwrite` gives an error carrying `strerror(errno)`. I considered building every output in memory. I rejected that because regular files can still stream through `sf_open_fd`, which avoids holding the whole encoding twice, so the memory route is only for unseekable targets.

On the regular-file path I flush `out.stream` before handing its descriptor to `sf_open_fd`. `open_output` may have put something into the stdio buffer, and unflushed data must not land after libsndfile's own writes. Every failure after the output is opened now calls `discard_output`, and success ends in `commit_output(out, error)`, which no longer takes the path. Refusing the input as output probably lives in the tonetool caller, which is also gaining the `output_file.h` include and a `wav --help` text that documents these rules. That caller still needs a check that it compares the path against the input before writing.

The test should show these rules from tonetool's side. A new file created under umask 077 should have mode 0600. An existing file set to 0604 should keep that mode and end up byte-identical to a fresh render. A FIFO with a reader on it should deliver the complete sound file and remain a FIFO afterwards. I'd also check that the input file named as the output is refused and left untouched.